The simulated box never delivers a signal to the system's threads, so code under test never sees a poll, nanosleep, read, write or ioctl fail with EINTR. It also never sees a condition-variable wait return spuriously, and SA_RESTART handling goes untested. A scenario should be able to send a signal on the virtual clock. The signal should land on one of the system's threads and act as Linux would where that thread waits, and the scenario should learn which thread took it and what happened. Separately, there is no way to spot a task spinning on a failing call.

Today a thread on the virtual clock blocks through `block` with a deadline. It becomes Ready when time passes its deadline or when something wakes it. `sleep_until` simply loops until the clock reaches the deadline, and nothing outside the scheduler can end a wait early on the thread's behalf. Each `Thread` records the facade call it is in (`call`, `facade`), whether it is a system thread, and its state. That is enough to decide what a signal should do, but the state that would remember that a signal came is missing.

I want a delivery entry point that takes a draw and the handler's SA_RESTART flag. It picks among the system threads that are not Done, using the draw modulo their count, so the choice is reproducible. It returns the name and an effect string. If the clock is real or there is no candidate, it returns an empty result. A thread that is running rather than Blocked only runs its handler, so I report "handled" and leave it alone. A Blocked thread inside an interruptible call gets marked interrupted, with the restart flag stored, and is made Ready. A thread blocked in `pthread_cond_wait` or `pthread_cond_timedwait` is made Ready too, as a spurious wake-up. A thread blocked anywhere else only runs the handler and keeps waiting.

To know whether a call is interruptible, I use an RAII scope that the facade opens: `Always` for poll and nanosleep, `Restartable` for read, write or ioctl. A per-call flag is better than keying off the call name as I do for condition variables, because whether a read may wait depends on the descriptor. The driver code that loops also needs to know about the scope. The constructor clears any stale interrupted flag. The destructor clears the scope and the pending flags so nothing leaks into the next call. To keep calls cheap when no scenario sends signals, the scope does nothing until a global atomic is set once signals are enabled.

There are two different questions, so I keep two flags. The first is whether this wait should return now, which I consume once per signal through `wake_pending`. A driver that loops and waits again then really waits, which matches SA_RESTART semantics at that level. The second is whether a signal interrupted this call, which is not consumed. A driver asks it before waiting again so it can return -EINTR. That second answer is false when the handler has SA_RESTART and the scope is Restartable. `restart()` on the scope reports the same combination so the facade can retry, and `reset()` forgets the signal for the retry. `sleep_until` stops looping once a signal is pending.

Other places must notice the wake as well. The condition-variable wrapper's participant wait has to return on `interrupted_now`, and so does the box's `wait_change`. The file-call facade probably needs a helper that opens the scope around a blocking driver call, skips non-blocking descriptors, and keeps the bytes already moved instead of reporting EINTR. Separately, I add a `calls` counter bumped in `facade_call`. It is 32-bit like `switches` so it stays lock-free on the 32-bit build, and it lets a test see a task spinning on a failing call.

Tests should pin down several things. A signal to a thread in nanosleep or poll returns it early with EINTR. A restartable read returns EINTR without SA_RESTART and keeps waiting with it. A condition-variable waiter reports "woke pthread_cond_wait". A running thread reports "handled", and the real clock gives an empty name. A loop of failing calls raises `facade_calls`.